The radio stream test for titles becoming current when their audio is heard only ever feeds the body in pieces of 333 bytes. Real stations deliver ICY metadata at any split: a byte at a time, or as HTTP/1.1 chunked transfer. The title-timing behaviour should be checked under each of these deliveries as well. Separately, the "unresolvable" failure case uses a fixed hostname. It should use an address built the same way as the HTTP loop tests, so both suites agree on what an unresolvable station looks like.

Right now TitlesBecomeCurrentWhenTheirAudioIsHeard is a plain fixture test. It builds a station with icyInterleave over 5500 audio bytes, using a metaint of 1000 and a block list that includes a repeated title and an empty block. It then sets pieceBytes to 333 and stalls. That one split never puts a metadata length byte or a title at the edge of a read, and it never exercises chunked framing. A parser bug at those boundaries could go unseen. I'll keep the assertions exactly as they are: final title "Third", serial 3. The only thing that changes is how the body arrives.

The cleanest approach is a value-parameterised suite. A small Delivery struct carries a name, pieceBytes and a chunked flag, and a RadioStreamTitles class derives from RadioStreamTest plus WithParamInterface. I'll instantiate it with three cases: Pieces at 333 (the current coverage), OneByte at 1, and Chunked at 7. I pick 7 because it is not a divisor of 1000, so chunk boundaries drift relative to the metadata. Chunked transfer isn't valid under the server's default status line, so when chunked is set the Script's statusLine becomes "HTTP/1.1 200 OK". The script probably has some way to emit chunked framing, but I still need to check that the stream client decodes it before handing bytes to the ICY parser. The parameter name becomes the test name, so failures say which delivery broke.

For the failure suite, the "unresolvable" case currently points at a fixed hostname. The HTTP loop test does the same. I'll have both call LoopbackHttpServer::unresolvableURL("/live"), which builds a 64-character label under .invalid. That gives one place to define the address, and that label is unlikely to collide with any resolver shortcut. The expected message for that case shouldn't depend on the host, but I'll confirm it doesn't embed the URL.